When the report preview window is closed by Escape, the close button, accept or reject, it can still hold the report's text and lines, and slices that are still coming in keep arriving. Closing the preview, however it was shown, should drop the whole report and return its memory to the system.

Today ShowReport takes the lines by const reference, calls SetLines, runs exec(), and only after exec returns does it stop fillTimer_, clear pending_, swap away setLines_, clear the memo and call GiveBackFreeMemory. That cleanup depends on the window having been shown through ShowReport. A preview opened with show() and closed by Escape keeps everything, and its fill timer can keep adding slices. There is a second leak: the caller's vector stays alive until its full expression ends, which is after GiveBackFreeMemory has already run. So I move the cleanup into an override of done(int). Every close path goes through done, so each one drops the report.

I also change ShowReport to take the vector by value and swap it empty right after SetLines. Callers then move their lines in, as with TakeGeneratedLines, the moves in the standard report's Preview and the LogCommands::ShowReport std::function. In done I clear the memo with filling_ set, so the clear is not counted as an operator edit. I also reset read-only, undo/redo and edited_, so a later report starts clean. One existing test read the memo after exec returned, and that now finds it empty, so it has to capture the text before reject. A new test should show a long report with show(), press Escape while the memo is still read-only, wait, and then expect an empty memo, an empty Lines() and an editable memo.